The robustness tests for ending the program while its window system hangs cannot be written reliably with the current test harness. A test that stops the virtual X server with SIGSTOP and then fails an assertion before resuming it leaves the harness hanging forever while it tears the display down. There is also no way to make the program hang while it is still connecting to its display, or to tell that it is stuck there. Both are needed so that quit signals sent during a hung start or a hung end can be tested without the suite freezing.

Today `VirtualDisplay::stop` sends SIGTERM to the Xvfb process and then calls `waitpid`. That is fine for a running server. The new robustness tests, though, `kill(display.pid(), SIGSTOP)` to make the window system stop answering. They resume it themselves only on the success path: an `ASSERT_FALSE` that fires first returns early, and the destructor then runs `stop` on a stopped process. The SIGTERM stays pending while the process is stopped, so `waitpid` blocks for good. Sending SIGCONT right after SIGTERM makes the pending signal take effect once the server runs again. It is harmless when the server was never stopped. I keep the order SIGTERM then SIGCONT so the server cannot resume and do work before the termination is queued.

The second need is a display whose connect hangs, which covers the start-up side of the same problem. Stopping Xvfb is not enough there, because the kernel still completes a connect for a stopped listener while its backlog has room. So I add a `StalledDisplay` that binds the abstract name `/tmp/.X11-unix/X<n>`, which the client library tries first, and listens with a backlog of 0. I search numbers 700 to 799, well away from those `VirtualDisplay` reserves, and a successful bind also keeps any X server off that number. A backlog of 0 still admits some connections on Linux, so the display fills its own queue with non-blocking connects until one fails, capped at 64. After that, a blocking client's connect waits. If `socket` fails, or no number binds, `_name` stays empty and callers must check it, as they already do with `VirtualDisplay::name()`. The destructor closes the queued sockets and the listener.

To tell that the program is actually waiting there, rather than guessing with a sleep, `waitsInConnect` polls `/proc/<pid>/syscall` every 5 ms until a time limit and checks that the first field equals `SYS_connect`. That file reflects the thread whose id is the pid, which is the main thread. This is probably where the X connection is opened, but the callers should confirm it. If the file cannot be opened, the process is gone and the function returns false at once instead of spinning out the whole limit. This needs `<sys/syscall.h>` and `<fstream>`.

The tests should pin three things. A program pointed at a stalled display is reported as waiting in connect within the patience limit. A quit signal sent then ends it with a quit status and its message. And a test that fails between SIGSTOP and SIGCONT still finishes rather than hanging the suite.